The Convert test that checks the whole text matches what the tokenizer reads keeps its own inline list of sample wide strings. These cover ASCII, Latin, CJK, surrogate pairs, lone surrogates and texts sized around the encoder's block length. Other conversion tests need the same set of "every kind" texts. The list should live in one shared place so all of these tests exercise identical inputs and stay in step when cases are added.

The test WholeTextIsWhatTheTokenizerReads builds a std::vector<std::wstring> inline. The strings are empty, plain ASCII, Latin with ß/ä, CJK, a surrogate pair and lone high and low surrogates, a non-BMP character written with \U, boundary code points, and a mixed string. It also builds texts sized from kBlock, STRTOK_Quorvel::MultibyteEncoder::kBlockUnits: kBlock−1 'a's, then a pair, then kBlock CJK units, so the pair straddles a block edge. A 3·kBlock+5 run of é follows, and a final "after a failure" string comes last so the encoder is checked after an error. The test then loops over C.UTF-8, C, de_DE.iso88591, ja_JP.eucjp and zh_TW.big5. Duplicating this list elsewhere would let copies drift, so I am moving it into a shared support header as a function in the quorvel_test namespace.

The block size is a parameter and not hard-coded in the helper. That keeps the support code from depending on the encoder's internals, and callers can pass whatever block length matters to them. The order must stay the same, with "after a failure" last, because the test's comment relies on a failure leaving the encoder ready for the next text. The vector becomes const since the test only reads it. The loop body and the locale list stay as they are. Any other test that wants these texts should call the helper rather than keep its own copy. Those call sites still need a look.